The CMainFrame constructor is hard to read. Inline, between the other setup steps, it builds the recent-file entries in the File menu, creates the undo and redo actions with their shortcuts and object names, and wires the history's restore signal. The long constructor buries the list of signal connections and makes each part harder to review or change. The constructor should read as a short sequence of named setup steps, the way the status bar already is, with every menu entry, shortcut, status tip and connection behaving exactly as it does today.

Today the CMainFrame constructor calls buildStatusBar() and then runs a loop inline. The loop makes kRecentFiles hidden QActions. Each one gets the "Open this document" status tip, a triggered handler that emits recentFile(i), and an insertion into menuFile ahead of actionRecentPlaceholder, and is appended to m_recentActions. After the File and View connections, the constructor also creates the undo and redo actions from m_history->stack() inline. Undo gets QKeySequence::Undo, redo gets Ctrl+Shift+Z and Ctrl+Y, both get object names, both are added to menuEdit, and storeRestored is connected to a lambda that refreshes the view's records and calls afterChange().

Nothing is broken. The constructor just mixes these blocks with plain connect calls. buildStatusBar already shows the pattern I want: a private member that builds one piece of the window, with a short comment above it. I'll follow that pattern with two more private helpers, buildRecentFiles and buildUndo, declared next to buildStatusBar in the header, and reduce the constructor to calls to them.

I'm moving the code as it is rather than reshaping it. An option is to fold the undo actions into the .ui file, but createUndoAction and createRedoAction come from the QUndoStack at runtime, so that doesn't fit. Another option is to pass the Ui reference into the helpers. The helpers are members, though, so they can reach m_ui directly. Inside buildUndo I'll use m_ui->menuEdit where the constructor used its local reference u.

Order is the edge case to watch. Each helper runs at the exact spot its block occupied. Recent entries are still inserted after the status bar is built and before the File menu connections. The undo actions are still appended to menuEdit at the same point, so their position relative to anything added earlier stays the same. buildUndo needs m_history and m_view to exist already. They are used by that point today, so calling it in the same place keeps that true. The cleanChanged connection to UpdateCaption and the documentChanged connection stay in the constructor, right after the call.

Besides the two header declarations, nothing else should need to change. The object names "actionEditUndo" and "actionEditRedo" are kept, so anything that looks the actions up by name probably keeps working, though I'd still search for such lookups.

A test should pin down the behaviour that could quietly shift. After construction, the File menu should hold kRecentFiles hidden actions directly before the placeholder, and triggering the i-th one should emit recentFile(i). The Edit menu should end with the undo and redo actions, which have those object names and shortcuts. Emitting storeRestored should refresh the records and run the after-change update.